The slice of the unordered, state-keeping type has queue timestamps that a queue-timestamp reply carries. Today the layer cannot reach them the way it reaches other per-type behaviour. Each slice type should declare its behaviour once, shared by all its slices, building on its parent type's, so the layer treats every slice alike.

Today this slice type exposes serializeQueueTimestamps publicly. It always returns true, because every slice of this type has queue timestamps. It inherits from noorder::OperatorSliceContainer, and that base currently wires its discard per instance through setQueueDiscard with a lambda capturing this. The plan is one static table of operations per type, built once in a function-local static and installed with setOperations in the constructor. This type's table starts from noorder's, which supplies the discard and the checkpoint-point request, and adds the queue-timestamp serialization. The entry casts the slice pointer back to this type. A static table avoids a captured std::function on every slice and lets derived types copy and extend it. That is why the accessor sits under protected and not private.

The derived constructor runs after the base one. Its setOperations call replaces noorder's table with this richer one, so the ordering needs checking. I'm also updating the comment on serializeQueueTimestamps to point at the operations. Tests should check that a queue-timestamp reply from this type carries the archive and its NUL. They should also check that discard and checkpoint requests still reach the noorder behaviour.